Every data set that evaluates filter expressions over its own records has to decide how the engine reads each field type: as a string, integer, float, currency, BCD, boolean, date, time, date-time, or other. Today the client data set and at least one other data set each keep their own copy of this mapping, and the copies disagree. The client data set treats formatted memos and Oracle CLOBs as strings, while the other copy does not. The same field type should be filtered the same way whichever data set holds it, and the mapping should live in one shared place.

The client data set has a function, cds::FilterKindOf, declared in its own header and defined inside the cds namespace. Two callers use it: TImageReader::FieldValue, which switches on it to decide how to decode a stored slot into a Variant, and the view's FieldValueKind override. Another data set's FieldValueKind override carries its own inline switch over FFields[index]->DataType(). That switch lists ftString, ftWideString, ftFixedChar, ftFixedWideChar, ftMemo and ftWideMemo as strings, but not ftFmtMemo or ftOraClob, so those two types fall through to fvOther. In the client data set they return fvString. The two filter paths can therefore compare the same kind of field differently.

The obvious quick fix is to add the two missing cases to the second switch. That keeps two hand-maintained copies that will drift again the next time someone adds a field type. I would rather have one function that every data set calls. It cannot stay in cds, because the other data set has no reason to depend on client-data-set internals. So I am moving it to namespace scope and declaring it in the general database header next to DatabaseError. I am also renaming it to FilterValueKindOf so the name matches the TFilterValueKind type it returns. The declaration gets a comment saying this is what every self-filtering data set answers with. The client data set header drops its old declaration. The bodies of the old and new functions are identical, so the client data set's behaviour does not change.

The effect on the other data set is deliberate: ftFmtMemo and ftOraClob fields now go through string comparison instead of the fvOther path. Every other type keeps the kind it had before, because the old switch listed exactly the same integer, float, currency, BCD, boolean and date cases. Types the mapping does not list still return fvOther, which the engine reads as text. It is worth checking whether that data set can actually produce those two memo types. If it can, filters on them may now match differently, and probably more sensibly.

Besides the definition, the remaining work is call-site edits. TImageReader::FieldValue and the view's FieldValueKind inside this file switch to the new name. The view's call drops its cds:: qualifier, since the function now lives in the enclosing scope. The other data set's override collapses to a single call. I also need to search the project for any other caller of cds::FilterKindOf, and for any other data set with its own copy of this switch. Leftover callers will fail to compile once the declaration is gone, so they will be easy to find. A duplicate switch would not fail, and would quietly keep the old inconsistency. The section index at the top of this file needs updating to list the new name.

A test should run FilterValueKindOf over every field type it names and pin the expected kind, including ftFmtMemo and ftOraClob as fvString, plus one type it does not name returning fvOther. A second test should filter an ftFmtMemo field in the other data set with a string comparison. It should check that the same expression gives the same result there as over an equivalent client data set.